Importing a preset file whose XML contains stray text between elements can leave text nodes in the user bank entry. When the state is saved, that text can take the host down. Loading a preset file also changes parameters without the host hearing about the change the way it does for a program change. Imported presets should drop any such text, and loading a preset file should tell the host what changed.

Right now importPresetFile reads the file's root and strips bank children with removeBankChildren. It then stores the element as a user bank entry, keeping any text nodes the file carried. JUCE's single-line writer cannot write a text node that comes before an element with children: it indents that element and writes a null newline through strlen. So a user's file could crash the host at save time. The text-node stripper used to be private to the state decoding code. I am moving it into the shared XML input code as removeTextNodes, so the import path can call it right where outside text comes in. readBankXml gets the same call, and xmlToBinary also drops text as a backstop. Stripping at import is better than relying on the writer alone, because then the entry in memory never holds text.

loadPresetFile calls applyDecodedState directly. setCurrentProgram will now wrap its work in hostParameterEcho.before() and after(), and loading a preset file changes parameters in the same way, so it gets the same bracket. The early return on a failed parse comes before before() is called, so a failed load never runs half the echo. A test should import a file with text between elements, check that the stored entry has no text nodes, and check that saving it does not crash. Another test should check that loading a file still announces its parameter changes to the host.